When the daemon is given a --log-file path it cannot open, it should fail the same way it already fails on a bad setting: end at once with its own exit code (4), print exactly one line to stderr starting "morvantel-daemon: cannot open the log file: ", print nothing to stdout, and leave no lock directory behind. Scripts and service managers need an early, distinct failure for this case so a broken log path does not leave a half-started daemon holding the lock.

The integration test for early failures covers only the settings case today. It starts the daemon with "--max-agents zero" and checks four things: exit code 1, the "Invalid --max-agents value" message on stderr, empty stdout, and no lock directory under DaemonWorld. Nothing checks what happens when the log file cannot be opened. That failure can come late, perhaps after the lock is taken or after some output. The code that opens the log file and takes the lock still needs a look. It should report the failure with code 4 in one line, and that must happen before the lock directory is created.

I am turning the test into a small table of cases with a name, args, exit code and expected stderr text, and running the same assertions on each under SCOPED_TRACE. The two early failures then share one contract, and a third case is cheap to add. Any path reliably fails to open if a regular file ("plain-file") sits where a directory should be. Its daemon.log cannot be created, and that holds across platforms and without permission tricks. The case also passes a --server-url pointing at a local port and a name, so the settings are valid and the only fault is the log file.

For each case the test also requires exactly one newline on stderr, using CountOf, so neither failure can spill extra lines. On the daemon side, the log file probably has to be opened before the lock is taken. The open error goes straight to stderr with exit code 4 and never passes through the logger it could not create.